Choosing a training file in the file list, or opening a saved network, freezes the window when the chosen name is a named pipe (FIFO) that nothing writes to, or a link to one. The same happens when a saved network's training file has become a pipe. Devices and sockets cause the same hang, or a read that never ends. The pages should refuse such names at once with a clear message, and keep the file or network already loaded as it was.

Today LoadChosenFile builds the path with PathInFolder and hands it straight to ReadTrainingFile, and OpenSavedNetwork passes statePath and state.TrainingFilePath straight to LoadNetworkState. Opening a FIFO blocks until a writer appears, and this happens on the UI thread, so the window hangs. A character device or socket can give the same wait or an endless read. I want one check in Network1Logic, IsStreamNotFile, declared next to PathInFolder so the saved-network logic can call it too. It calls std::filesystem::status with an error_code. status follows links, so a symlink to a pipe is caught. The check reports true only when there is no error, the thing exists, and it is neither a regular file nor a directory. A missing name and a folder stay false, so the existing "cannot be read" paths still handle them. I check before opening rather than opening non-blocking, because the stat never touches the stream. The batch command still reads pipes, so the check belongs in the pages and not in ReadTrainingFile. The refusal returns a default FileChoice with only a Message set, and the earlier state is never touched.

ReadsInBackground should already say false for a pipe, since only regular files over four mebibytes go to the background. I will pin that down as well. The tests need a MakeFifo helper in a new support file. They cover a pipe and a link to it in the file list, with the exact message and an unchanged loaded file. They also check IsStreamNotFile on a pipe, a regular file, a missing file and the folder. For the saved-network page, they cover a pipe as the state file and a pipe in place of the training file.